In the report viewer, the problem table caps every cell column at the same narrow width. The title column, which the archivist uses to recognise each row, therefore gets truncated just like the minor columns. The title should be allowed to take a noticeably larger share of the window. The other cells should stay capped and the problems column should keep the remaining space.

Right now ShowOutcome resizes every column to its contents. It then clamps each column from NumberColumn up to, but not including, ProblemsColumn to a single limit of 24 average character widths. Titles are usually the longest of these cells and the one people read, so they end up cut off at the same width as a row number. I'm giving TitleColumn its own limit. That limit is the larger of the general cell limit and three tenths of the viewer's width, so it grows with the window but never drops below the other columns. I'm also loosening the general limit to 28 characters.

I'm choosing a proportional cap over simply removing the cap on the title, because a very long title would otherwise squeeze ProblemsColumn. Because of std::min, columns narrower than their limit still keep their content width. One catch: width() is read only when an outcome is shown. Resizing the window afterwards won't rebalance the columns, and if it's called before the window is laid out, the cell limit is the floor. A test should check that the title column is clamped to the larger limit and the other cell columns to the character-based one.